Saving a password file only says whether it worked. On failure, callers must read errno, and that value is fragile: the cleanup after a failure (closing the temporary file, removing it) can overwrite it. Nothing says which step failed or which file it concerned. The "file changed on disk since it was read" case, an unsaveable file and running out of memory all arrive as a bare false. Saving should report a described error instead, giving the step, the file and the system code, so users see a useful message. The rest of the file and text code is moving to this style as well.

Today `PasswordFile::save` returns a bool. It sets `errno = EINVAL` itself for an unsaveable or bad path. It returns false when `source_.unchanged()` fails, which leaves errno set to `platform::kFileChanged` or to whatever `file_info` left. Out of memory becomes plain false through `or_on_no_memory`. `write_and_replace` chains `empty_file`, `copy_file_attributes`, the sink's emit and flush, `sync_file`, `fd.close()` and `replace_file` into one `ok`. On any failure after the temporary file is opened, it then calls `platform::remove_file(temp)` and returns false. So the errno a caller reads may come from the removal or the close, not from the step that actually failed.

The platform helpers these functions call now return `Status` and `Result<T>` values. Each carries a step, a subject and a code. That gives me a plain way to make `save` and `write_and_replace` return `platform::Status` and pass along the first real error. `open_rewrite_temp` yields a `Result<UniqueFd>`, and I return its error directly. Each later step runs only while the status is good. `fd.close()` still runs every time, but its status is kept only if nothing failed before it. `close_before_replace` still runs only on success and only where `kReplaceNeedsTargetClosed` holds. The temporary file is removed only when the status is bad, so the removal can no longer mask the cause. The bad-path case becomes a `fixed_error` under `Step::kWrite` with a short message. Out of memory becomes an `Error` carrying ENOMEM, and I pass it as the fallback to `or_on_no_memory`.

The sinks are harder. `FileSink` keeps its own `failed_` flag and a private `check`, but then the caller can only learn that the sink failed, not why. I would rather have the `SegmentSink` base hold the status and provide `check`, `failed()` and `error()`. That way `write_and_replace` can return `sink.error()` after `emit(sink) && sink.flush()` fails. So `FileSink` drops its flag and helper and uses the inherited ones. If `SegmentSink` does not already offer these, its header needs them. `StringSink::copy` currently returns `append_to`'s result directly. Now that `append_to` returns a `Status`, I wrap it in `check` so the failure is recorded in the sink as well.

In `flush` I call `check` on the `write_all` result before `written()`. That way the writeback accounting only follows a recorded success, and the returned value is the checked one. The pending bytes are still cleared whether or not the write succeeded.

Elsewhere, every caller of `save()` that tests a bool and then reads errno has to switch to the status and report its message. The declarations of `save` and `write_and_replace` in the header change too. `TextSource::unchanged` and `append_to` have to return `Status` for this to compile; that conversion is part of the same effort. I still need to check every place that formats these errors for users.

Tests should pin down several cases. A save after the file has changed on disk returns an error with the `kFileChanged` code and leaves the original file alone. A save of an unsaveable file, or of a path with a NUL byte, fails with the write step. A write failure partway through returns the write step with the system's code rather than a code from cleanup, and no `.tmp` file remains afterwards. A successful save still replaces the file. A failing read in a `StringSink` copy leaves an error on the sink.